A click or tap on the page does nothing today. Readers on touch screens, or anyone who only has the mouse, have to find the wheel or a key to turn the page. Clicking the left or right side of the page should turn it back or forward. In full screen, a click in the middle should hide or show the bars so the text can fill the screen. Page turning by click should be on by default, with a switch in Preferences to turn it off. Toggling a bookmark also gives no feedback: it should show a short notice, with a way to undo an added mark.

The main window already builds a WheelTurner on ui->page. Its turnRequested signal goes to an inline lambda that calls m_session->next() or previous(). Nothing listens for plain clicks on m_pageWidget, so a tap on the page is lost. The Settings and LayoutController pair gains tapToTurn with a tapToTurnChanged signal, default true, and a Preferences checkbox. What is left for the window is to put a click listener on the page widget and wire it up.

I am moving the next/previous choice into one member, turnPage(bool), and pointing both the wheel and the new TapTurner at it. Writing a second copy of the lambda would risk the two drifting apart. I could have wrapped the wheel inside the new turner, but the wheel also zooms, so they stay separate objects. The turner gets setActive(m_layout->tapToTurn()) at creation and then follows tapToTurnChanged. That way it is right whether LayoutController::applyStored has already run or runs later. Whether a middle tap should still toggle the bars while side taps are switched off is decided inside the turner, and I need to check that it behaves sensibly there.

For the bars, WindowChrome gets a list of hideable widgets, here ui->footer_menu and ui->frame_menu. middleTapped goes to toggleBars. toggleBars does nothing unless the window is in full screen, so a stray middle click in a normal window cannot lose the menus. It reads the first bar's hidden state to decide which way to flip. Leaving full screen calls showBars(true), so the bars can never stay hidden after the reader exits.

The bookmark notice forces a reordering. BookmarkController now takes the presenter's Notice, so it has to be built after PagePresenter rather than before it. Adding a mark shows a message with an undo action, and removing one shows a plain message. Tests should check that a side click turns the page the right way and that turning it off in Preferences stops this. They should check that a middle click hides both bars only in full screen and that they come back on leaving it. Finally, undo should remove exactly the mark just added even after a page turn, and do nothing once that mark has been removed by toggling.